The desktop program's windows all open with the same icon, whatever the kind of device the firmware image is for. Each window should instead show the phone icon or the adapter icon as the image says, and this has to hold from the very first window.

Today the Win32 WinMain sets up the toolkit, makes the static UpgradeRun and hands it straight to upgrade_main. Anything that reads the firmware image, and so tells a phone from an adapter, probably happens inside the upgrade sequence, after windows may already be open. To get the icon right, the kind of device has to be known before then. So I set the initial upgrade stage, load the firmware images and identify the product in WinMain itself. Then I give the toolkit its icon from run.phone_variant: IDI_PHONE when it is nonzero, IDI_ADAPTER otherwise. That needs base/firmware.h for the loaders and ui/control_ids.h for the icon ids.

Setting the icon once on the toolkit is cleaner than changing each window later. I still need to check that upgrade_main does not reload or reset the stage in a way that clashes with this early load. The Qt front end does the same through use_program_icon. The dialog test harness sets IDI_ADAPTER so its windows match what the program does. A test should confirm that the window icon follows the product kind for both variants.